Text set in fonts with CFF outlines, such as many OpenType .otf faces, currently produces broken font embedding in exported PDFs, because the PDF writer only knows how to subset TrueType outlines. Such text should still appear correctly in the PDF, even as drawn shapes, and fonts from which no glyph is actually embedded should not be written into the document.

Right now every QRawFont drawn through the PDF paint engine gets a TqdrPdfFont, each glyph is marked used, and Close() writes a Type0 font with a font file for every entry in fonts_. That path assumes a glyf table. A CFF face has none, so the embedded subset is wrong. I'll have the font object decide at construction whether it can embed: it needs glyphs and a non-empty glyf table. I'll expose that as Embeddable(). A Used() count returns the size of glyphs_.

Writing a CFF-to-PDF embedding path would be much larger, so for these faces the engine fills the glyph outlines from pathForGlyph instead, translated by origin plus each position and mapped through xf. Glyphs are then never marked. Close() must skip fonts that are not embeddable or have Used() at zero. Tests should cover a CFF face that renders as paths with no font object written, and a TrueType face that is still embedded.